When Mesa draws OpenGL on the processor, the OpenGL builds of the game still start and run slowly instead of leaving the window to the software build. The launcher should ask for graphics hardware and fall back to vorlin-soft in that case. The Mesa name check also needs test coverage.

Right now the presenter's RendersOnTheCpu reads GL_RENDERER through SDL_GL_GetProcAddress. It then searches that string for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR", and it uses the answer only to decide how frames get scaled. The game has no way to ask the same question before it opens its window. So I'm moving the check into the GL surface code in three layers. RendererRunsOnTheProcessor takes the name text alone. CurrentGlRunsOnTheProcessor applies it to the current context. GlRunsOnTheProcessor probes with a hidden 1×1 window. The presenter then calls the middle one. Under --hardware-gl the game ends with status 3, and the launcher treats that as its cue to start vorlin-soft.

Because the name test is a pure string function, I can pin it down in the presenter tests with no display at all. The four rasteriser names must count as processor. Real hardware names must not, including ones that mention LLVM or Mesa, as the Radeon and Intel strings do. An empty name must also count as not processor. The probe returns false when no context can be made, so the normal window path still reports that failure in its own words.